Printing text through the Qt printer shapes each string twice when it is printed after being measured: once to measure its advance and again when it is drawn. That costs as much again as drawing it. Printed output should stay identical to what plain text drawing produces, with each text shaped only once per font.

Today `print` sets the painter's font and calls `drawText`, which shapes the string inside Qt. The advance comes from `advance()`, which caches only the single last text measured, keyed by font index. So a text is shaped for measuring and shaped again for drawing, and any text met earlier is shaped anew. I want a per-font cache of shaped texts stored in each `CachedFont`: its advance, ascent and glyph runs, with the runs drawn through `drawGlyphRun`. That makes `currentFont` return a mutable reference and removes the one-entry measure cache.

Glyph runs are not a full replacement for `drawText`. They draw no underline or strikethrough and fill no opaque background, so in those cases I fall back to `drawText`. I also keep the fallback for anything the cache marks as not drawable, such as tabs or line separators, probably. A preview's recording would keep glyph runs as outlines rather than text, so runs go only to devices flagged as taking them as text. I will set that flag when output begins, and it still needs a check against the paint engine type.

The test should print mixed CJK, Latin, ligature, emoji, tab, trailing-space and U+2028 texts in several fonts, including underlined and opaque ones. It should then compare both the rendered page and the extracted PDF text against a page drawn with plain `drawText`.